A TIFF of a few hundred bytes can declare an enormous width and height. Today the decoder sizes and allocates the full bitmap for those dimensions before it looks at any strip data. A tiny or hostile file can therefore force a huge allocation, and the work is wasted because the strips could never fill that bitmap. Such a page should be rejected with an invalid-graphic error before any allocation, whenever its strips cannot plausibly supply a substantial part of the image's bytes. Real pictures, including those with slightly short or truncated strips, must still decode, padded as they are today.

At present `DecodeStrips` calls `PrepareBitmap` first. That sizes the bitmap from the page's width, height and row layout. Only afterwards does it walk the strips, decoding each one and padding short output with 0xFF. So the cost of a page depends entirely on what the header claims, and the strip data is never checked against it. The header is a handful of bytes. The strips are the only evidence that the picture actually exists.

My fix is to bound what the strips could yield before calling `PrepareBitmap`. The decoders differ here. For uncompressed data a strip gives exactly its size. For LZW, n bytes hold at most 8n/9 nine-bit codes. The k-th code can expand to at most k bytes, and no code to more than 4096. So a strip gives at most min(4096·c, c(c+1)/2). That formula belongs to the decoder and not to the shared routine, so I pass it in as a second callable next to `decode`. The alternative is to decode first and then check, but that still means allocating and working through the claimed size, which is exactly the cost I want to avoid. A single global cap on dimensions would also be wrong, because it rejects large genuine images and still trusts small fakes.

For the sum I walk the strips the same way decoding does. I stop once the rows covered reach `page.Height`, and I clamp each strip's contribution to `stripBytes`, the most one strip can place in the bitmap. That way extra strips or oversized strips cannot inflate the total. The threshold is half of `RowBytes * Height`. That still accepts truncated files, which the padding was designed for, while refusing pages that are mostly claim. The check only runs for non-Device formats with positive width and height. These are the cases where `DecodeStrips` goes on to decode strips after `PrepareBitmap`. Other pages keep their current path. The `rowsPerStrip` and `stripBytes` computations have to move above the check, and the early return stays after `PrepareBitmap`.

The multiplication in the LZW bound is in 64 bits. codes² stays far below overflow for any realistic strip size, and 4096·codes is smaller anyway. On the rejection side I throw `EInvalidGraphic`, which callers probably already handle for bad images. It is worth confirming that no other caller of `DecodeStrips` exists besides the uncompressed and LZW paths, since they all need the new parameter.

Tests should cover several cases. A tiny uncompressed file claiming a huge size should throw and allocate nothing. An LZW file whose compressed strips are small but legitimately expand to the full image should still decode, which shows the bound is not too tight. A genuine image with its last strip truncated to just over half should decode padded. One truncated to under half should be refused.